In the cars module, "Kilometrówka" under "Rozliczenia" is greyed out, and an employee's private car has no mileage log or trip pricing. Users who reimburse staff for private vehicles need three things. They need to print the log for a chosen month, from the module's menu and label and from the car's trip list. They need the trip costs filled in from that log, with the result saved and the number of changed trips reported. They also need to set the vehicle kind in the car data. A company car should get a clear refusal before any period is asked for, and missing data should stop the print.

Today the trip-list window of a car offers only "Ewidencja przebiegu pojazdu (VAT)...". The cars module's "Rozliczenia" group puts "Kilometrówka" into the list of unavailable labels. The VAT path already follows a pattern I can reuse. `DrukujEwidencjeVat` asks for a period with `WybierzOkres`, builds the record, lets `SprawdzKompletnosc`-style checks throw a message, and sends a table and print to `DrukujWykaz`. The mileage log logic lives in the `Kilometrowka` header. I mean to add a print entry and a cost-filling entry next to the VAT one, in the same file.

The key rule is that a mileage log exists only for a car marked as an employee's private vehicle. I'll put that check first, in a shared helper both entries call, so a company car gets a refusal before any dialog appears. The message should name the car and point the user to the "Koszty użytkowania" page where the flag lives. I prefer this over letting the period dialog run and failing later: asking for a month and then refusing would be pointless. For the period I call `WybierzOkres` with monthly options only, not quarterly. Per the test expectation, the default choice should land on the previous month. The print then runs the completeness check before calling `DrukujWykaz`, so a missing user address stops it and nothing reaches the printer.

The cost-filling entry is not const on the car. It fills trip costs for the chosen month and calls `SaveAll` only when something changed. Once a month is picked, it always confirms with a count, using `LiczbaZOdmiana` for the Polish plural, or says that no cost was changed. Cancelling the period returns 0 and touches nothing. The header comment says a stored cost is replaced only when the user agrees. That prompt probably lives in `UzupelnijKosztyZKilometrowki`, which I still need to check. The trip-list window refills its grid only when the return value is positive.

Other places have to follow. The cars module gets a "Kilometrówka..." menu action, and its label is taken out of the unavailable list and wired to a click handler. A main-window entry picks a car first, mirroring `WejscieEwidencjaVat`. The car data editor needs a vehicle-kind combo backed by `MInt[kElementRodzajuPojazdu]`. A stored value outside 0 to 2 shows as -1 and is left untouched on save until the user picks a kind. When a kind is picked and differs from the stored one, it is set through `UstawRodzajPojazdu`.

In the test file the fixture is named after VAT printing. It now covers several window-level settlements, so I'll rename it to something broader and keep the existing cases as they are.

The tests should pin down the following. For a company car, both entries fail with the "prywatny pojazd pracownika" message and no choice is shown. For a private car with a rate and a January trip, missing user data gives "brak adresu użytkownika", the offered choice index is 1 (the previous month), and nothing is printed. Once the data is filled in, exactly one print goes out. For cost filling, a cancelled pick returns 0 and leaves `Cur[1]` at 0. An accepted pick returns 1 and sets the trip's cost to 40 times `StawkaKilometrowki` for that date. Exactly one message follows, reading "Uzupełniono koszt 1 przejazdu z kilometrówki." after conversion from CP1250.